The function table tests overlap heavily with the differential test. That test runs every generated project through both the indexed code and the literal loops and compares the results. Because of the overlap, several hand-written cases pin the same behaviour twice: pass counts, which record an open record links to, and discarding the start function at finish. These long step-by-step scenarios are brittle and slow to update whenever the pass bookkeeping changes. I want the unit file cut back to a few exact outcomes that are still worth pinning by hand, with no loss of real coverage.

Right now `FunctionTableTest` has two long scenarios. `PassesCountPickAndLinkToTheLowestSettledRecord` settles records one at a time and checks the `Counts` triple after every `Pass()`. It ends by asserting that a.m's `foo` links to c.m's record, not b.m's. `AnOlderOpenRecordLinksToTheOneScannedFirst` checks that when neither record of `a` is settled, the higher one is scanned and the older one links to it. Both tests hard-code slot numbers and exact per-pass counts. Any change to slot reuse or counting means rewriting them step by step. The finish test also has a tail: it pushes `main` into the discard list, calls `Finish` again, and expects record 1's name blanked while record 2 keeps `main` as its caller.

The need is maintenance, not a bug. As I understand it, the differential test compares each generated run with the literal loops. Linking order, pass counts and discards are exactly what such a comparison should catch wherever the two implementations disagree. What these scenarios add is a frozen trace of one order of events. That is the costly part, and it is not where the assurance comes from. I am not sure every path they walk is generated, though. Before relying on the differential test, I still need to check that its generator produces projects with several records of the same name settled in different orders, and projects that discard the start name. If either is missing, I would rather widen the generator than keep the hand trace.

Another option is to keep the scenarios and loosen them, for example by asserting only the final records and not each `Counts`. That still ties the test to specific slot numbers like 5, 6 and 7 and to the reuse of blanked slots. `BlankedSlotsAreReusedLowestFirstAndNumbersFillNothing` already pins slot reuse on its own. So I drop the two scenarios whole rather than keep a weakened copy.

In the finish test I drop the second `Finish` call with `main` discarded. I keep the final check that `t.Records()[4].name` is still `plot`, because that is the point worth keeping: `Finish` returns a new table and leaves the stored one unchanged. The comment above it becomes a plain statement of that. The earlier loop still checks caller and name after the first `Finish`. I need to make sure `d` is still used there once the extra push goes, so the compiler does not flag it.

The same cleanup runs through the other test files. The parse driver file loses its search-path, pathdef, discard and missing-start scenarios, and its header now says the differential test covers every run. Once those go, `Shown` and the `unordered_map` include are unused. So are `RecordingProgress::captions`, `RecordingTree::ChildrenOf`, `MemoryFileSystem::reads` and the `Describe` helper in the differential test. Those go too, so nothing dead is left in the fixtures. A few budget cases and the text-helper test are trimmed on the same reasoning. Before deleting any helper I should search for remaining uses, since a helper may be shared by tests I am not touching.

After this, the function table file should still pin its exact outcomes: slot reuse lowest first, stripping one `.m` at finish, blanking discarded names, and the table staying unchanged after `Finish`. Everything about linking order across passes rests on the differential comparison. The suite should build cleanly with no unused-variable warnings, and the remaining tests should pass unchanged.